Every native page model (editor, inicio, servidores, agencia) carries its own copy of the code that wraps a call into its web page and routes the page's messages. These copies are duplicated and easy to let drift apart. Each page should get this behaviour from one shared place, with the same escaping and the same handling of odd messages, and the existing tests should still hold.

Today EditorAbierto has a static textoLlamada that calls llamadaPagina("tarvel", …). It also has a js that does nothing without webRetenida_ and otherwise evaluates the text, plus a public recibir for incoming messages. AgenciaModelo repeats the same pair with "agencia", and InicioModelo and ServidoresModelo appear to do the same. I am moving this into a shared base, PaginaNativa, built with the page's name and file. It holds the call wrapping, a js that needs a virtual web(), and recibir, which sends each message to the handler registered for its "tipo". EditorAbierto takes PaginaNativa(paginaEditor()) and marks web() override. Its constructor calls registrarMensajes so the handlers are registered there.

Because textoLlamada becomes an instance method, the editor test needs an instance from EditorAbierto::crear(). The other models' tests change the same way. The bad-byte case must still come out as U+FFFD. New tests should pin dispatch. A message that is not an object, has no "tipo", or has a "tipo" that is not text or is unknown gets ignored, and matching is exact, so "Listo" and "listo " do not count. Registering a type twice keeps the second handler. js with no view does nothing.